The run report says nothing about where the multiply's worker threads actually ran. We can't tell whether threads were packed onto a few cores or spread out across them. Each worker of every process should record the CPU it started its block on, and this should appear in the report so that timings can be explained.

Right now `multiply_share` starts an OpenMP team of `partials.thread_count` workers. Thread 0 records `t_mult_begin` and `team_size` in the `RunClock`, and each worker then computes its `SlotBlock` and does its share of the work. Nothing records placement. I'll add a `worker_cpus` vector to `RunClock`. Before the parallel region I size it to the thread count, filled with -1, and take a raw pointer to it. Each worker then calls `sched_getcpu()` once and writes the result to its own slot. Allocating inside the region would race and would add to the measured time, so sizing has to happen beforehand. Because each thread writes only its own index, no synchronisation is needed.

The -1 default covers any slot that is never written, and it also covers `sched_getcpu` failing, since it returns -1 on error. The distributed path has to move the vector into the team clock and back out, then gather it to rank 0 in rank order. A test should check that the vector has exactly one entry per thread and that every entry is either -1 or a valid CPU number.